Renaming or deleting a disk ID on the server only touches the file rows in "Files". The scan record for that disk in "Files Disks" is left behind under the old ID. After a rename, the recorded scan no longer belongs to the disk's new name. After a delete, a stale scan entry lingers. When a rename and a delete of the same disk race from two programs, the rows and the scan record must end up consistent: either everything moved to the new ID, or everything gone, never a mix.

Today the concurrency test builds a small lambda that opens a `PgConnection`, starts a `PgTransaction`, and executes the parsed server statement for either `renameDiskIdStatement` or `deleteDiskIdStatement`. It then commits, and the test checks only the "Files" table. That statement covers file rows alone. Nothing in the operation knows about the per-disk scan record that `recordServerScan` writes into "Files Disks", so a rename leaves the scan under "X" and a delete leaves it orphaned. The race guarantee the test asserts, rows renamed whole or deleted whole, therefore says nothing about the scan record.

I want the disk-level operations to carry the scan record with them inside the same transaction as the row statement. That way the locking that already keeps the row rename and the row delete from meeting halfway also covers "Files Disks". I'll add `renameServerDisk` and `deleteServerDisk` in the PgDisks header. They take the connection URI, the table name, the disk IDs, and the parsed server statement. Passing the table name lets them derive the "Files Disks" companion, and passing the already-parsed statement keeps dialect parsing with the caller. I could have left callers to run two statements themselves, as the old lambda's shape suggests, but then every caller would have to remember the second table and the shared transaction. Putting both in one function removes that burden. It still needs a look at how those functions serialise against each other. Probably they lock the scan row, or rely on the row-level conflicts of the "Files" update and delete, and I must make sure the two never deadlock in a way that surfaces as an unhandled error.

Edge cases: a disk with rows but no scan record, where the scan part of the operation must be a no-op rather than a failure. A rename whose target ID already has a scan record. And the loop over rounds, where each round inserts 4000 new "X" rows and records a fresh scan for "X", so earlier renamed "Y" IDs must not interfere. Other callers of the rename and delete statements will also need to move to the new functions.

The test should run the two operations on distinct connections; differing `application_name` values in the URIs guarantee they aren't pooled into one. After both join, it should assert that "Y<round>" has either 0 rows and 0 scans, or 4000 rows and exactly 1 scan. It should also assert that "X" has no rows and no scan left in either table.